When the plug-in's folder cannot be written by the current user, pressing OK in the configuration dialog silently drops every setting. The dialog also never says which INI file is in use. Users need to see which settings file is being used. When saving fails, they should be told so and be able to try again rather than lose their changes.

Today the header promises RunConfigDialog returns IDOK after every offered key was written to the INI at iniPath. WriteSetting returns nothing, and its failures are ignored. So a read-only install folder gives an OK that looks like success while nothing is saved. The settings header now has WriteSetting return a bool. The entry picks the file with FindIniPath and falls back to the player's settings folder when the file beside the DLL can't be written. The dialog should surface both facts: the path shown in a small line, and the write failures reported.

I'll add a control ID, IDC_SETTINGS_FILE, for that line. I'll also reword the contract: a failing OK shows a message box and keeps the dialog open, and Volume changes only on an OK that actually saves. Keeping the dialog open is better than closing with IDCANCEL, because the user's edits survive and Cancel still backs out. The resource script probably needs the new static control too. Tests should pin down that an unwritable file leaves the dialog open with Volume unchanged, and that a writable file still gives IDOK.